A program that runs a replay buffer cannot also make an ordinary recording without opening a second encoder on the same frames. That doubles the encoding work. It should be possible to record a file from the buffer's own encoder output while the buffer keeps running.

Today the replay header only lets callers create a buffer, query what it holds, save it and stop it. A recording that a client asks for always gets its own frame pool and encoder. The Start checks also demand a descriptor for that pool. I want the recording to ride on the buffer instead. I'll declare startReplayRecording, which takes an OutputTarget (so this header now includes output.h) and an onFailure callback (hence functional). I'll also declare stopReplayRecording, which takes a stop time and returns RecorderStats.

Copying the packets the worker already encodes avoids encoding twice. It also keeps the ring untouched. The file has to begin on a keyframe, so starting forces the next frame to be a keyframe. Packets are skipped until one arrives, and timestamps are rebased to that packet's pts. If stop comes before any keyframe, the file is probably discarded and unlinked. A failed write calls onFailure on the worker with the ERROR line, and after that nothing more is written.

Stopping should first wait briefly for frames already submitted to be encoded. It then finishes the file at no earlier than its last packet.

On the server side, the Start check takes a ridesOnBuffer kind that must be 0 or 1. It rejects a riding recording that also asks for its own replay buffer, and it refuses a descriptor with a riding recording. When the program has no buffer, it replies that nothing is recorded.

Tests should pin down four things: the file begins with a keyframe at time 0, a stop before any keyframe leaves no file, a write failure reaches onFailure once, and the stats duration matches the stop time.